The listening tests' judge of whose fault a sound fault is gets it wrong in both directions. It counts a thread as held by the machine when it was only waiting on the program's own work or ran at a poorer priority than the test gave it, even if the control thread ran fine over the same interval. It also blames the program for a late sound whose hold falls just short because of sampling granularity, and for a gap just after a long hold while the sound is still catching up. The machine should be blamed only for holds it really caused. Holds of the program's own making should be reported separately when a test fails, so the reader can find the real cause.

Today `HoldFinder::Look` marks an interval as held if the thread waited for a processor for at least `kHeldShare` of it, or sat in state 'D' at both looks without running in between. That is too generous. A sound thread kept off the processor because it was running at a poorer priority than the test set is not the machine's doing. Neither is one that waited while the control thread, sampled over the same interval, got its time. A 'D' sleep the thread entered on its own account, which the look flags through `ownWait`, is not the machine either. So I want held to require that the look is not at poorer priority and that the wait is "most" of the interval. When comparing against a control, I take the smaller of the thread's wait and the control's `controlHeld` growth, so both must have waited. A plain 'D' stall counts only when neither look was an own wait.

The intervals I drop from held should not just disappear, because they are exactly what a reader of a failure needs. I will record them in a third span tracker next to holds and busy. An interval goes there when it is not held but the thread still waited most of it, or sat in an own 'D' stall. The listening judge can then list these, merged with busy spans and sorted by start, under a heading about the way being held of its own making. I'll factor the "counted and at least `kHeldShare` of the interval" test into one small lambda so held, busy and own all read the same. That also leaves busy's meaning unchanged.

In `Judge`, the late case compares the covered hold time to the excess exactly. Since holds come from discrete looks, a real hold can measure up to one look's spacing short. I will allow one look resolution of slack rather than tightening the sampling. For gaps, a fixed trailing reach after each hold is too short after a long hold, because the sound needs time to refill. I will make the trail the hold's own length plus one chunk, while the lead stays `kHoldLeads`.

Edge cases: with no control to compare against, the wait alone still decides. Intervals that are not counted, such as afresh restarts or zero intervals, stay out of every tracker. Tests should pin down four things. A wait seen by the thread but not the control is not held. A wait at poorer priority is never held. An own 'D' stall lands in own and not in holds. A gap right after a long hold is blamed on the machine.